Processing a long run spends avoidable time on two per-window steps of the pre-whitening path. Each window recomputes, for every channel separately, lag sums that could be gathered across channels together. Each window also recomputes the phase factors of the pre-whitening filter response and of the grid shift, although these depend only on the level's set-up. I want per-window cost reduced, with results identical to today's and the existing call sites left working.

Today fit_filter computes the lag sums r(0..p) for one channel, striding down the window one sample at a time and holding a single pw_work.lag array. The channels of a sample row lie next to each other, so a row-wide pass could fill every channel's sums at once. That needs lag to become one array per channel, indexed by channel slot and then by lag, so fit_filter reads its channel's row. The sums must still be accumulated in double and taken in increasing t, so each value matches the per-channel loop. Slots of unused channels are filled too and simply ignored.

correct_coefficients builds exp(+i w (L - m)) for m = 1..L and k = 1..nfreq inside every window. Those factors depend only on nfreq, L and n, which are fixed for a level. I plan to add a routine that writes them into an nfreq × L table, indexed (k - 1) * L + (m - 1). correct_coefficients gets an optional pointer, defaulting to nullptr, so existing callers compile unchanged and fall back to forming the factors inline. The table has to be formed exactly as the inline path forms it, or results would drift.

The table is built once per level during run preparation. It is skipped for L = 1, where H = 1 anyway, and when nfreq × L exceeds a cap, so memory stays bounded. The grid shift gets the same per-level treatment through stored phase factors, and transform_window passes both tables in. Tests should pin down three things: bit-identical coefficients with and without the table, the fallback when the table is empty, and lag sums equal to a per-channel reference for each remainder of p + 1 mod 4.